The view-controller tests in the SDK reach into screen state through separate test-peer classes: DWTweetDetailViewControllerTestPeer, DWHomeViewControllerTestPeer, DWFacebookViewControllerTestPeer, DWViewControllerTestPeer and others. So a test that only wants to read the replies list, the home tiles or the social items needs an extra include and a static-call indirection. The tests are harder to read, and every such field needs a peer kept in step with it. The tests should read this state straight from the screen object, the same way they already call tableView() or loading(), with no peer header in the way.

Today the tweet detail tests read the list of shown replies with DWTweetDetailViewControllerTestPeer::repliesArray(*screen). This comes up in the filtering test, in the test that checks failed and malformed search replies keep the list, and in the reply-box test. In the same tests the screen's own methods are called directly: reloadRepliesDataWithArray, tableView()->numberOfRowsInSection, getRetweets. Reading the replies is the one place that goes through the peer. The other suites follow the same split. The home tests go through the home peer for channelsContent, bannerDataIsLoaded and collectionViewDataIsLoaded. The Facebook tests use the Facebook peer for socialItems and minId, and DWViewControllerTestPeer for showingMore.

The reason is that these readers probably are not public on the controllers, so a friend peer was the only way in. The state they expose is plain read-only data that describes what the screen shows. Giving the controller a public accessor costs little, and it removes a layer of files whose only job is forwarding. I'd rather do that than keep the peers, or add yet more peer methods as tests grow. The code already points the other way: tableView(), loading(), refreshing() and title() are read directly, and the peer is the odd one out.

So in this file, every repliesArray call goes through screen->repliesArray(), and the peer include is dropped. The return type matters. One test binds it with const auto& shown and later indexes it. Another copies it into a const std::vector<DWTweetReply> and compares with EXPECT_EQ. The accessor therefore has to return something that works as a vector of DWTweetReply, ideally a const reference, so the by-reference binding in the reply-box test does not dangle. The runUntil lambda calls it many times, so it should also be cheap and side-effect free. I need to check that repliesArray exists, or is made public, on DWTweetDetailViewController with that signature.

Beyond this file, the same move is needed on the home controller (channelsContent, bannerDataIsLoaded, collectionViewDataIsLoaded), the Facebook controller (socialItems, minId), the base view controller (showingMore) and the Tumblr feed (socialItems). Each of those test files loses the matching peer includes. The Tumblr test still includes its own peer, probably for something else it uses, so that header stays. Whether the peer headers themselves can be deleted depends on whether anything else still includes them, and that needs a look.

No behaviour changes, so the tests keep asserting exactly what they did before. Two replies survive the filter and the second says "second". A non-matching batch empties the list. Failed or malformed searches leave the list equal to the earlier snapshot, with one row and no alerts. Four replies show after the reply box, and the first and last texts are unchanged. If these tests still compile and pass, that confirms the accessors return the same data the peers did.